Pressing the previous/next preset arrows, or choosing a preset folder from the name box, makes the preset browser list the same folder twice in one action. That repeated work slows large folders and breaks the expectation that each user action lists the folder once. Each of these actions should list the folder exactly once, and every other path that loads a preset should keep refreshing the list as it does now.

Today `loadPresetWithOffset` always ends by calling `listModel.setDirectory (listModel.currentDirectory)` and `presetList.updateContent()`. That is right for most callers, but the arrow handler in `buttonClicked` probably lists the folder just before it calls the load, so the load lists it a second time. `nameBoxClicked` has the same problem: `showItemOfFolder` selects the folder's tree item, which already lists it and bumps `folderListings`, and then the code sets the directory and updates the list again. I could drop the listing from `loadPresetWithOffset`, but other callers depend on it. I could add a parameter to it, but only the arrows need the exception, so a member flag that the arrows set just before loading is smaller. The load reads it with `std::exchange`, which clears it at the top, so an early exit cannot leave a stale flag for a later caller.

In `nameBoxClicked` I compare `folderListings` before and after `showItemOfFolder`. If the count did not change, or `listModel.currentDirectory` is not the chosen folder, the tree could not show it, so I list the folder directly as before. The header gets the new flag next to `folderListings`. Tests should check that an arrow press and a name-box folder choice each list once, that another caller of the load still refreshes the list, and that a folder the tree cannot show still gets listed.